In the contract maintenance dialog, a user can pick the owner from the list of buyers. Choosing a buyer there does not reliably put that buyer's address into the owner text. The owner text should be replaced with the chosen buyer's address, and the emergency phone line ("Notfall-Telefonnummer") from the default owner text should no longer appear. This matters because contracts printed from this dialog should show the actual owner rather than the placeholder. The same behaviour is wanted for owners chosen from the origins.

`PflegeVertrag::addHalter` opens the selection dialog and reads `selectedHalter()`. It treats a key starting with "hk" as an origin and anything else as a buyer. It drops the first two characters to get the id. It then sets the owner text to `getHerkunftAddressText(id, false)` or `getAbnehmerAddressText(id, false)`. The `false` argument is probably what keeps the emergency line out of the text. My guess is that the part of the key after the prefix carries surrounding whitespace, perhaps padding from how the dialog builds it. The raw `key.mid(2)` then does not match the stored buyer, so the lookup fails.

The smallest fix is to trim the id after removing the prefix. This covers both branches with one change. I could also clean up the key inside `HerkListDlg::selectedHalter`. But I would first need to check its other callers for reliance on the current form, so I keep the fix at the point of use. Trimming is only a risk if a real id has meaningful leading or trailing spaces, and that seems unlikely. The prefix test uses `startsWith` and is not affected.

The test adds a buyer "Vogt" with street "Lindenweg 9" through `addAbnehmer` and builds the form for a guest. It first asserts that the default owner text contains the emergency line. It then uses `whenShown` to clear the origin box, set the buyer box to "Vogt" and accept. This needs `originBox()` and `buyerBox()` accessors on `HerkListDlg`; they may still need to be exposed. Finally it checks that the owner text contains the street and no longer contains the emergency line.